Two test files carry identical private copies of the helpers that write bytes to a file and read a file's contents back. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single version.

Right now both data-file test sources define `writeFile` and `contentOf` locally, one of them inside an anonymous namespace. `writeFile` opens the path with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE to check the open and the full write. `contentOf` returns the bytes, or "<unreadable>" if the file can't be opened. The two copies are the same text. I'll move them into a shared test header and include it from both files.

QVERIFY and QCOMPARE return early, so `writeFile` has to stay a void function. It also only works when it is called from inside a test slot. The shared header must keep the exact signatures, since existing calls like `writeFile(path, bytes)` should compile unchanged. Because the helpers will be defined in a header, they need to be inline, otherwise I'll get duplicate symbols if both files go into one test binary. It is probably also worth checking whether other test files have their own copies. Behaviour doesn't change, so the current tests passing is enough coverage.